The "Issued Cmd:" title that each retrieval command prints is hard-coded in a switch inside its own opening routine, and the other command groups keep their own copies of the same text. Whether trace gathering warns that it "may take several minutes" is tied to a drive being LTO. Titles should live in one place, and the warning should follow a per-family property.

Today RetrievalOperations::WriteOpening calls BeginReport() and then switches on the CommandCode to print a fixed title for log pages, EEPROM, cartridge memory and trace. The upgrade and tape-test openings have their own literals for their titles. Meanwhile the command table rows are gaining a title string next to each command. I plan to drop the switch and call a shared WriteTitle(code) when BeginReport() is not null, so the row is the single source of the text. The titles in the rows match the literals here, so the output should not change. Codes that hit the old default case printed nothing, and I still need to check that WriteTitle behaves the same for them.

In ReadTrace, the slow-trace warning keys off isLtoDrive. The LTO flag is being split into specific traits elsewhere, so I use a slowTrace trait instead. The family table must set slowTrace for every family that was LTO. A test should pin each title for each retrieval code and confirm the warning appears exactly for the LTO families.